The test suite already writes a PNG of the main window into the build folder, so a person can check how it looks without running the app. The About dialog gets no such picture. Its appearance is only checked through a few sampled pixels, so nobody can see at a glance whether the dialog renders properly. I'd like the About test to also leave a screenshot of the dialog in the build folder, next to the main window one, taken while the dialog is open. That way both windows can be reviewed visually after a test run.

Today the main-window screenshot test does all the capture work inline. It reads the window's frame with GetWindowRect, grabs the screen DC, BitBlts that rectangle into a compatible bitmap, wraps the bitmap in a Gdiplus::Bitmap, looks up the PNG encoder through FindImageEncoder, saves the file as vexil_main_window.png and then frees the GDI objects. The About dialog is checked in InspectAbout, a timer callback. It samples a couple of pixels with GetPixel, releases the DC and posts IDCANCEL to close the dialog. I want a screenshot taken there too, before the dialog is dismissed.

Copying that block into the callback would give me two diverging copies, so I'll lift it into a helper, SaveScreenshot(window, name), that returns whether the save worked. The inline version uses ASSERT_TRUE and EXPECT_EQ. Those belong in the test body, not in a helper that also runs from a CALLBACK where a fatal assertion would only return from the callback and leave the dialog open. So the helper just returns a bool. The main-window test wraps the call in EXPECT_TRUE, and the About callback ignores the result; the pixel checks there stay the real assertions.

One ordering detail matters. The Gdiplus::Bitmap built from the HBITMAP must be destroyed before DeleteObject runs on the surface. The old code let it live until the end of the test, which happened to outlast the delete. I'll put it in its own scope block so it goes first. I also stop returning early on a missing encoder: the cleanup always runs and only the result comes back false. The capture copies from the screen, not from the window's own DC, so it records whatever is actually visible there. That is what a person wants to see, but an overlapping window would show up in the picture. This was already true for the main window. The call in InspectAbout goes after ReleaseDC and before PostMessageW, while the dialog is still painted.

The main-window test keeps the same behaviour: same file name, and a failed save still fails the test. The About test gains a side effect, writing vexil_about.png to the current folder. I'm deliberately not asserting on that file, because the images are for human review, not for comparison.